The test of how the preview finder keeps a directory listing currently sleeps more than two seconds. The finder only keeps a listing once the directory has gone a fixed two-second tick without changes. Tests should be able to use a much shorter tick, so this suite stays fast and still checks the kept-listing behaviour.

Right now `PreviewFinder::refresh` compares the time of the listing with the later of the directory's modified and changed times. It keeps the stamp only when the gap exceeds `kTimestampTick`, a file-local constant of two seconds in the source file. That value is right for real use, because FAT records times in two-second steps. The catch is that a test wanting the kept listing has to sleep past it. The current test sleeps 2100 ms before building a finder. I will move the constant into the class as a public `std::chrono::nanoseconds` and add an explicit constructor that takes a tick, defaulting to the constant. The finder stores the tick in a member, and `refresh` compares against `m_timestampTick.count()`. This assumes the stamp values are nanosecond counts since the epoch, which the test's conversion also treats them as. A global setter or an environment switch would have been possible, but either would leak test behaviour into production. A parameter on the constructor does not.

The default stays two seconds, so existing callers keep the same behaviour. The test should pass a small tick, 50 ms. Instead of sleeping a fixed time, it should poll `directoryStamp` until the system clock is more than one tick past the last change, and it should have a deadline so it cannot hang. Then each step it runs must still go through the kept listing. One edge: on a coarse file system, a tick this small could in principle keep a listing that missed a change made within the same timestamp. That is acceptable only in tests, which run on temp directories with fine timestamps.